Text that engines send, such as their error output tail, their "id name" and their author, reaches the GUI as raw bytes. Today only ASCII control bytes become blanks. C1 controls such as a two-byte CSI, overlong forms, surrogates and other bytes that are not UTF-8 pass straight through. The toolkit then rejects or garbles them, and escape sequences can leak into labels. Every such byte should show as a blank, and well-formed printable characters should stay as sent.

Right now `told` in the output-tail code loops over the bytes and blanks only values below 0x20 and 0x7F. It never looks at multibyte sequences. So a "\xC2\x9B" CSI gets through, and so do truncated or invalid UTF-8 sequences. The engine name and author are stored verbatim. I'll put one function next to `utf8_sequence_length` that walks the text by sequence. When the length is 0, it writes one blank and steps one byte. Otherwise it decodes the sequence and checks three things: it is not overlong, it is not a surrogate, and it is at most U+10FFFF. It also checks that the value is no C0 or C1 control. A sequence that passes is copied through. One that fails produces a blank for its lead byte, and the scan moves on by one byte, so a rejected sequence yields one blank per byte. That keeps the output the same byte count as the input. I do the shortest-form and range checks myself because I can't rely on `utf8_sequence_length` to catch them.

Both the output tail and `EngineVariables` (`set_idname`, `set_author`) should call this. The id name also needs its outer blanks trimmed. A test should pin examples like ANSI escapes, tab and CR/LF, C1 CSI, overlong, surrogate, out-of-range and truncated input. It should also compare against GLib's validator and `g_unichar_iscntrl` on random byte strings.